The two VTK readers, legacy text and XML PolyData, each turn cells into polygons in their own way and do not agree. Offsets or indices that are not whole numbers are silently truncated. Polygons and triangle strips should come out the same from both formats, and bad offsets should be reported.

Right now the XML reader casts `offsets` and `connectivity` doubles straight to sizes and ints. The legacy reader has its own file-local `addCells` that ignores any point offset. A fractional offset like 2.5 is quietly truncated, and the two paths differ in how they treat ranges and bounds. I will move one shared `addCells` into the polygon soup code, taking whole-number `ends` and `points` plus a `firstPoint` so pieces can be stacked. Both readers will convert their values with `wholeNumber` first and do their own checks for offsets that go back, so the shared routine stays free of error reporting.

Inside it, a negative point stays -1, and an index past `INT32_MAX` after adding `firstPoint` also becomes -1. Each end is clamped to the connectivity length, and `begin` never moves backwards. A strip gives one triangle per corner after the first two, with the winding flipped on odd steps. Tests should cover fractional offsets being rejected, strip winding, connectivity shorter than the last offset, and a second piece's indices shifted by `firstPoint`.